The number engine is moving off `long double`, which is 80-bit on x86 and only a double elsewhere. Without that, cell values and results depend on the host's floating-point unit. The grid's SYLK export still treats parsed numbers as `long double` when it decides whether a cell is a number that a double can hold, so it has to follow the engine.

SylkNumber trims the cell text and parses it with ParseNumber. Text that throws EConvertError is treated as text. Otherwise the code takes `std::fabs` of the `long double` and refuses the number if the magnitude is above DBL_MAX, or if it is nonzero and below DBL_TRUE_MIN. Once ParseNumber returns the engine's own extended type, there is no host `long double` to compare against DBL_MAX. So I drop <cfloat> and ask the engine to narrow the value instead. ToDouble takes a status argument, which I ignore here.

The rule stays the same in effect. If the narrowed double is not finite, the value was too large. If the double is 0 but the significand is not zero, the value underflowed. A true zero must still count as a number, and that is why the zero test reads the significand and not the double. One case is not exact: a value just below DBL_TRUE_MIN may round up to it rather than to 0. That means the cutoff can move by rounding, and the old strict comparison did not allow that.

Tests should cover:
- 0 is accepted.
- The largest double is accepted, and a value beyond it is refused.
- The smallest subnormal is accepted, and a value far below it is refused.
- A value just under half the smallest subnormal is refused.
- The separator is still replaced by '.' in the output.